The bytecode verifier's operand check looks up the operand field list again for every instruction it checks, even though that list depends only on the instruction's layout. On large functions this repeated lookup is wasted work in a hot loop. The operand check should get a layout's fields without repeating that lookup per instruction, with no change in what it accepts or rejects.

Right now `Operands` returns early for `Layout::kNone`, then calls `OperandFields(in.info->layout)` for every instruction and walks the returned span, comparing each `in.operand[i]` against its field. The result depends only on the layout, so calling it per instruction is redundant. Whether `OperandFields` is costly still needs a look, but it sits inside a per-instruction loop. I'll build a function-local static array, indexed by layout, filled once by a lambda that calls `OperandFields` for each value. I prefer that to caching on the instruction info or adding a member, because it keeps the change inside this function and the static's initialization is thread-safe.

I size the array as `Layout::kSwitchTable` plus one, which assumes the enum is dense from zero and `kSwitchTable` is last. I need to confirm that, because a layout added later would index out of bounds. The spans must also point at data that lives long enough, probably static tables. `OperandFields` gets called for `kNone` too, so it must handle it. A test should check that, for every layout, the cached span matches a direct `OperandFields` call.